The History dialog lists only what could be read back from the journal file. When the disk refuses an append, this run's changes silently vanish from the list. A value sent again unchanged shows up as if it were a change. "Undo back to here" fires at once with no confirmation, even when it would take back many changes. When a row cannot be undone, for example because it belongs to another connection or the controller has changed since, the button just stays disabled and nothing says why.

The list should be complete and honest. Undoing back should ask first, and a blocked row should explain itself.

Today `refresh` fills `m_entries` straight from `m_journal.readFile()`, so the dialog is only as good as the file. If an append failed, or the journal is not kept on disk, this run's work is missing or incomplete. `stepsTo` works its own way: it walks the history's undo stack from the top and compares each item to the row with a local `sameEntry` on time, action and bytes. That comparison ignores which connection an entry came from. It also gives no reason when it finds nothing. It only returns 0, and `selectionChanged` turns that into a disabled button.

The journal side is gaining a merged view and a notion of connection. `entries()` combines this run's in-memory entries with the disk's, dropping the disk copies of ones it already holds, and sorts them newest first. The journal also counts failed appends. The undo blocks now refuse an item whose connection differs from the current one. So the dialog should stop doing its own matching. It should read `m_journal.entries()` and ask the journal, through `undoReach`, both how many steps reach a row and why it cannot. Keeping that judgement in one place means the dialog and Ctrl+Z cannot disagree. I keep `stepsTo` and add `whyNot` as thin wrappers over `undoReach`, and the local `sameEntry` goes. Each state cell gets the reason as a tooltip. A new `m_why` label under the note shows it for the chosen row, prefixed with a sentence saying the entry cannot be undone from here, and the label is hidden when there is no reason.

Repeats, meaning a value sent again as it was, are dropped as the list is built, using `isRepeat`. That needs a check that the helper is reachable from this file. Filtering before filling the tree keeps a tree row's index equal to its index in `m_entries`. `stepsTo`, `whyNot` and the undo click all rely on that, since they index by `currentIndex().row()`. The existing range checks still return 0 or an empty reason for an out-of-range row.

For the confirmation, the dialog takes a `UserInteraction&` in its constructor rather than calling a message box directly. Tests can then answer the question, and every caller of the constructor has to pass one, so the window that opens History needs updating. The click handler returns early when there are no steps or no `m_undoSteps`. Otherwise it asks `m_user.confirm` with a question from `undoBackQuestion(steps, entry)` naming how many changes that takes back and the oldest. It only then undoes and refreshes. A refusal leaves everything untouched.

The notes gain a line when `failedAppends()` is above zero, saying how many changes of this run are listed from memory and will be missing from the journal on disk. Chaining it in makes the "Nothing has been sent" note follow the failed-append check rather than the on-disk check, so I should read that chain again before settling it. The header comment and the constructor signature change to match.

Tests should pin down several things. A change whose disk append fails still appears in the list, and the count note shows. A repeated value is not listed. After another controller connects, that row reports zero steps with a reason mentioning the other connection, and the label shows it. "Undo back to here" asks first and sends nothing when the answer is no. Accepting undoes exactly the number of steps named in the question.